The settings window tests pin down plain link wiring: which URLs the feedback and website links open, down to the path and query text. Such checks add upkeep without guarding real behaviour. The suite should keep only tests that protect behaviour worth defending.

TheLinksOpenTheSiteAndTheFeedbackForm calls sendFeedback and openWebsite on the view. It then asserts that the fake workspace saw exactly two URLs. The first must have the path "/feedback/" and contain "app=dev", and the second must equal Settings::siteURL(). That mostly restates what the two handlers pass to the workspace, so an edit to the feedback path or query breaks the test without showing a fault. The other tests here, the login switch reflecting what the login item did and the manual update check, cover real decisions, so they stay. I could loosen the assertions, for example by checking only that some URL was opened. What would be left would prove almost nothing, so I am deleting the test outright.

This is part of a wider trim of presentation-only checks: exact menu rows and glyph counts, sidebar symbols, heart colours. Where a value carries a reason, such as the half-strength heart shadow, it keeps a test with a comment. After the deletion I still need to check whether fake.workspace's openedUrls, or any include, is used by other tests, and drop what no longer is. No new test is needed. The remaining suite must still build and pass.